In "both" capture mode, device reports that arrive in the first two seconds after system audio starts are ignored, because the audio server sends spurious changes then. The trouble is that if the only microphone really disappears in that window, the report of its loss is thrown away too. Nothing reacts: streaming keeps running on a dead microphone, and the user never learns that no microphone is connected. A microphone lost at that moment should be handled like one lost at any other time: one attempt to find a microphone, on the usual schedule, then the usual "no microphone" error. Recording should stay on.

Right now handleDeviceChange drops any report that is not a user selection when the mode is both and less than systemAudioSettleWindow has passed since m_systemAudioStartTime. That filter hides the audio server's own noise after system audio starts, but it cannot tell that noise apart from a microphone that has really gone. So a loss in that window never reaches startDeviceSwitch. I do not want to loosen the filter. Telling a real removal apart from the server's chatter using only the report would be guesswork, and the user-choice exception already covers the case that matters for intent.

A better signal is the recorder itself: when its recording ends on its own, the device is gone. The transcription service will expose that through setOnMicrophoneLost, and installTranscriptionHandlers will forward it to a new handleMicrophoneLost. The pulse record stream also needs an end callback for this. I will move the settle-window check into a const helper, secondsIntoSystemAudioSettling. It returns the seconds since start while the window is open in mode both, and nullopt otherwise. handleDeviceChange keeps its debug message and uses that value.

handleMicrophoneLost should act only where the report was ignored. If the window is closed, the device report already starts a switch, and a second call would just restart the schedule. So it returns early unless we are recording, no m_deviceSwitchTask is running, and the helper returns a value. The m_deviceSwitchTask guard also keeps it from doubling up if something else has already started a switch. Outside mode both the helper returns nullopt, so the end of a recording never triggers a switch there.

The test should cover both sides of the window: a loss at 700ms and one at 2500ms after start. With no microphones and a start error, there should be exactly five failed attempts across the backoff pauses. The session error should read "Device switch failed: No microphone is connected." and recording should still be on. The "Mic recording ended" line should appear only in the first case, and the "Ignoring mic device change" line only in that case too.